Deleting a character the player made from the crew creator's picker removes the character's whole folder under "characters/" in the mod folder. Every character file in such a folder is loaded, so a folder can hold a pack of several characters, and players keep their own notes there too. Deleting one character of a pack today wipes out its siblings and the player's files. Delete should take only that character's file. It should leave the other characters and files in the folder alone, and remove the folder only when nothing else is left in it.

Today deleteCharacterFromDisk finds the character's own folder directly inside the mod characters folder, through findOwnCharacterFolder, and removes that folder whole. The old deletion test pins this down: a portrait beside the json goes with it. That made sense when a folder meant one character. The loader, though, takes every character file in a folder below "characters/", so a folder is really a pack. The folder-level delete therefore throws away sibling characters and whatever the player keeps there. The picker's header comment promises "its folder goes", which describes that wrong behaviour.

The fix I want keeps the same guard, so deletion still works only on a character inside its own folder directly under the mod characters folder. It then removes only the file. That means findOwnCharacterFolder should also report the resolved file, alongside the folder, and be empty when refused. Then the deleter removes exactly the path that was checked instead of rebuilding it. After the file is gone, the folder goes too if it is empty, so a lone character leaves nothing behind. I won't keep removing the folder whole when there is only one json in it. A portrait or notes file beside a single character still belongs to the player. A symlink inside the pack must stay as a link, and its target must not be touched. When the file cannot be removed, the outcome still has to say why, and the test for that case should be renamed to speak of a file rather than a folder. The picker's comment changes to "its file goes".

Edge cases: the pack sibling has to stay in both characterPool and the picker's roster after the delete. The delete problem text must stay empty on success.

For tests, the manager-level test builds a pack with two characters, a notes file and a link to an outside folder. It deletes one character and checks that only that file is gone, the sibling, notes and link remain, and the pool drops just that name. It then deletes a lone character and expects its folder gone. The picker-level test copies mira.json and oren.json from the fixtures into a pack folder with a notes.txt. It pages to Mira's card (16 per page), selects it and clicks Delete. It then expects oren.json and notes.txt to remain, Oren to still be offered, and no delete problem text.